A view-state store saved to JSON text and loaded back loses a leading U+FEFF character from any string: folder keys, bag names, value names and text values. Such strings should survive a save and load round trip unchanged, so that stored state can be read back under the same names.

Today TViewStateStore::Save builds a QJsonDocument from the bags and returns its compact toJson output unchanged. The serialiser writes U+FEFF as the raw UTF-8 bytes EF BB BF. Qt's JSON reader treats that sequence at the start of a string as a byte-order mark and drops it. So a key like U+FEFF followed by "/a" comes back as "/a", and Read under the original key fails. An escaped \ufeff is read back correctly. Compact output cannot put those three bytes anywhere but inside a string literal, and in UTF-8 they mean nothing but U+FEFF. So I can replace them with the escape in the finished byte array after serialising, and leave the tree and Load alone. That also covers U+FEFF in the middle of a string, where the escape does no harm.

A test should write a store where the folder key, the bag, the value name and the text value all begin with U+FEFF. It then loads the saved text into a fresh store and reads the value back under the same names. It should expect S_OK and the exact text value.